The editor test that checks the window paints the stretched background, or the dimmed about backdrop while the about window is requested, samples a snapshot of the whole window. That snapshot includes everything the children draw. Now that the main panel builds and places all its controls, children can cover the sampled pixels, so the test can fail for reasons unrelated to what it checks. The test should check only what the window itself paints under its children, and check the background at more than one spot.

Today the test opens the editor and checks that `backgroundImage` is the bright panel artwork. It then takes `createComponentSnapshot` of the local bounds and compares the brightness of one pixel at (300, 200) with the same pixel of the background rescaled to the window size. The comment says this is "a pixel of the panel where no child draws". It then takes two more snapshots: one with a white backdrop, where the pixel at (5, 5) must be white overlaid with 0xff232323 at 0.2 alpha, and one with a null backdrop, where alpha must be about 0.2. A snapshot renders the whole component tree. The main panel now creates its controls from the control table, plus the preset bar, value read-out, level meter and overlays. So "where no child draws" can no longer be counted on, and the test would be measuring the children rather than the window's `paint`.

I will render the window's own painting directly. I make a transparent ARGB image of the editor's size, wrap a `juce::Graphics` around it, call `e.paint(g)`, and sample that image. This isolates what the test means to check. The other option is to hunt for pixels the new layout happens to leave clear, but that would break again whenever controls move. I put this in a small lambda and use it for all three samples, so the dimmed and dim-only checks cannot pick up a child either.

With a single clear pixel no longer needed, I check a second point, (10, 480), to cover the lower part of the stretch. I also loosen the exact brightness equality to a 0.02 tolerance. Drawing the image scaled through `paint` probably resamples a little differently from `rescaled`, so exact equality is too strict. The backdrop red and blue tolerances of 1 and the 0.2 alpha check for a null backdrop stay as they are.